In the log view, holding Shift with Up, Down, Page Up or Page Down does not select anything today. The Windows log lets you do this to select whole lines. Users expect the same here, so they can take a run of lines from the keyboard and copy it without dragging the mouse.

The selection should start at the line last clicked, or at the first line in sight if nothing was clicked. It should grow or shrink one line or one page at a time, stop at the first and last lines, and keep its moving end on screen while it moves.

The key handler in the log view deals with the copy shortcut and a few others. Shift with an arrow or page key gets no handling of its own, so it probably falls through to the scroll area and just scrolls. The view already tracks an anchor and a cursor as line and column positions. It has a flag for whether a click has placed the cursor, and it can report whether the selection is empty. Copy joins the selected lines with newlines. So what is missing is the key handling, not the selection model.

I want to think of the moving end as a boundary between lines: 0 is before the first line and the line count is after the last. Up and Down move it by one, and Page Up and Page Down move it by the scroll bar's page step (at least 1). It is clamped to both ends. A boundary inside the text becomes the cursor at column 0 of that line, so the selection ends with a newline. The boundary after the last line becomes the end of the last line, because there is no newline to take. When the selection is empty, the anchor goes to the start of the clicked line if a click placed the cursor, or else to the first line in sight. When a selection exists, a cursor past column 0 counts as the boundary after its line. That keeps a drag that ends mid-line consistent. This is simpler than moving a character cursor up and down and then snapping it to whole lines.

Several edge cases matter. Lines end with either CRLF or LF. Pressing Down past the end must do nothing. Moving back up to the anchor leaves an empty selection. The keypad modifier should be ignored when checking for Shift alone. An empty log should get no handling here, because there is no line to anchor on. After each move, the scroll bar should follow the cursor line: up to it if it is above the view, and just enough to bring it onto the last row if it is below.

The test should pin all of this down. Starting from "one\r\ntwo\nthree" with nothing selected, Shift+Down selects "one\n". More presses reach the whole text and then stop. Shift+Up and Ctrl+C copy "one\ntwo\n". Going back up empties the selection. With a thousand more lines, clicking a line and pressing Shift+Page Down twice selects twice the page step in newlines, ending in a newline. The scroll value must also leave the moving end visible.